Once a pass is running, the user has no way to stop it. The End button just quits the program. A long pass over thousands of components can only be sat through or killed. The user should be able to ask a running pass to stop. The pass should then undo its renames and say what happened.

Right now the pass logic's ports() hands the engine the view's progress bar directly, as mView.progressBar(). That bar only takes minimum, maximum and value. The engine's progress port now also answers stopRequested(), which the headless test bar implements. A bare widget has nowhere to keep the user's request, so I put a PassProgress object between the view and the engine. It is built on mView, kept as a member, and passed in ports() in place of the bar. I expose it through progress() so the window side can set the request when End or Escape arrives during a pass.

Because mProgress is initialised from mView, it has to be declared after mView, and it is. PassProgress itself still needs to drive the bar and probably give the event loop time now and then, so that End can be heard mid-pass. The engine tests should pin down that a stop during the read, or after some renames, puts every name back and reports the outcome.